The updater is too trusting. With no update server configured it still asks a fixed local address for a new version. It offers any version text that differs from the running one, so an older, empty or garbled version is offered too. It accepts a download without a SHA-256 value when the transport is HTTPS. It will replace a program installed in system folders or run as root. And it checks and renames the download by name, so a link or a swapped file at that name is followed. Updates should only ever install a higher, checksummed build that the user owns.

Today `ServiceBase` falls back to `DefaultServiceAddress` when the `UpdateServer` key is missing or empty, so the version request goes to 127.0.0.1:8080 whether or not anyone chose that address. I want an unset, empty or blank value to give an empty base and an empty URL, and the update form to say no server is set instead of fetching. The feedback form is a different case: it should keep `DefaultFeedbackAddress`. The test should check both, so the two keys stay clearly separate.

`IsNewVersion` now means "not equal to 3.6". That offers "3.6 ", "" and "V3.6" as updates, and an older build as well. I want a strict numeric comparison of dotted parts. Each part is decimal digits with no leading zero, and there is no empty part, no sign, no suffix and nothing that overflows. Missing trailing parts count as zero, so "3.6.0" is not higher than "3.6" but "3.6.1" is. "3.10" has to beat "3.9", which a string comparison gets wrong. I also want a general `IsHigherVersion` helper. When either side is unreadable, it answers false rather than guessing.

The checksum rule also changes. `ChecksumRequired` made the SHA-256 optional when both the description and the address came over HTTPS. The description is going to be signed, and the signature reaches the program file only through that checksum. So a missing checksum has to fail in all cases. `CheckDescription` gets a `NoChecksum` problem, `VerifyDownload` loses its transport flag, and `ChecksumMissing` applies whatever the transport. The `ChecksumRequired` cases come out of the tests, and the `good` description in the problem tests needs a 32-byte digest so it stays valid.

Whether the program may replace itself is a separate question from whether it can write the file. A copy running as root, or one living under `/usr/`, `/opt/` or the configured install bin directory, should only report the new version and where to get it. The prefix match has to respect path boundaries, so `/usrx/...` is still allowed. I'll make `MayReplaceItself` take the program path, the install bin and the effective uid as arguments, so it can be tested without actually being root.

The download itself should be handled through one open file. `Create` removes whatever sits at the target name, including a planted symlink, and creates a fresh file that only the owner can read and write, without following links. `VerifyDownload` reads through that descriptor, and a bad descriptor gives `SizeWrong`, the same result a missing file gives now. `PutInPlace` must confirm that the name still refers to the file we wrote before renaming it. If it doesn't, it refuses and leaves the program untouched, and `Discard` must not delete a file that isn't ours. Where the platform can exchange the two names atomically, the old program ends up under the download name and `Undo` swaps them back. That is why the test branches on `exchanged()` instead of assuming one behaviour.

The tests should pin down each of these. There is the empty-address table and the feedback default. There is the version table with its edge cases: leading zeros, trailing dot, overflow, sign. `NoChecksum` needs a case, and so does the verdict with no checksum. The replace-itself table covers root, system prefixes and the install bin. The rename test swaps in another file after writing: it expects the program to stay "old" and the intruder's file to be left alone. The link test expects the victim file untouched, the target no longer a link, and owner-only permissions. The update form also needs messages for each new refusal, and its download code has to move to the descriptor-based calls.